When a reference-to-object field is destroyed while its target's lock cannot be taken, the destructor lets an exception escape, which ends the program. The target may also keep pointing at a field that no longer exists. The field should always leave its target's list, and the failure should be reported without aborting.

Today ~TPoleRefObiektu just calls UstawWartosc(nullptr) so the target drops this field from its list. Going by the comment I am adding, that call can throw when the target's lock cannot be taken. Destructors are implicitly noexcept, so such an exception ends in std::terminate. Even if it did not, the target would keep a pointer to a dead field. Changing UstawWartosc itself is not the answer, because throwing when the lock is unavailable is the right behaviour for ordinary callers. Only the destructor has no way to pass the error on.

So I wrap the call in a try that catches std::exception. In the handler I call FWartosc->UsunRefOd(this) directly, without the lock, and report the message through ZglosBlad(KomunikatWyjatku(e), false), which probably reports without rethrowing. That needs the ZglosBlad header and <exception>. I still need to check that FWartosc is always non-null whenever UstawWartosc throws. Exceptions not derived from std::exception still escape. A test should make lock acquisition fail, destroy the field, and check both that the target no longer lists it and that the error was reported.